The process-wide web engine slot is protected only by a comment saying it is "guarded by engineMutex()". Nothing checks that claim, so a future edit could read or replace the engine without the lock and no build would catch it. Like the rest of the platform code, the slot's locking should be checked by the compiler's thread-safety analysis.

Right now webEngine() and setWebEngine() each take a scoped_lock on a function-local static std::mutex. The shared_ptr they protect sits in a separate function-local static. The only link between the two is a comment, so clang's thread-safety analysis has nothing to check. The obvious small fix is to put a GUARDED_BY annotation on the existing static. That does not work, because the mutex and the value live in separate accessor functions and the attribute cannot name the other function's local. So I am putting both into one struct, holding the Mutex and the engine marked OVRA_GUARDED_BY(mu), behind a single static accessor. Both functions then lock c.mu with MutexLock, and the analysis can see the lock being taken.

Behaviour has to stay exactly the same. The first call to webEngine() still lazily installs a HeadlessEngine. setWebEngine can still store a null pointer, which makes the next webEngine() call rebuild the headless default. The std::mutex include goes away and thread_annotations.h comes in. The same change is probably going through the other singletons, such as the home-folder override, the log hook and the task queue, so they all stay consistent. A test should check that webEngine() returns a HeadlessEngine by default, returns whatever setWebEngine installed, and falls back to headless after a reset. The annotation check itself only matters in a clang build with -Wthread-safety.